When the scan has no usable reference signal, clients get different error codes depending on which check noticed it. A reference missing above 10 MHz and one too weak for the sine fit should both come back as the single scan "no reference" code. Other failures must keep their own codes.

Right now ErrorAnswer just prints "error" plus the raw code. A missing reference arrives as kStatusNoReference. A weak one arrives as the read's own status with kStatusWeakReference OR'd in. So the same condition produces two or more different answers. I am putting the mapping in one spot, where the error string is built, so every caller that answers with ErrorAnswer gets it. The alternative is fixing each call site, and that could miss some. kStatusNoReference becomes kStatusScanNoReference. For the flag, I strip it only when the code is above 0 and below 1000. That is presumably the range where it acts as a bit flag rather than as part of some other code; that range still needs a check against the code definitions in the measurement reply header.

If nothing is left once the flag is stripped, the answer is kStatusScanNoReference. If another failure such as no data remains, that failure's code is returned without the flag. It is converted only if it happens to be kStatusNoReference itself. Tests should cover several cases. Plain kStatusNoReference and the weak flag on its own should both give the scan code. The weak flag combined with another status should give that status. Codes of 1000 and up, and zero or negative codes, should pass through unchanged.